AsciiDoc and reStructuredText files are rewritten when they are loaded: their section titles become Markdown "#" heading lines, and the document is then treated as Markdown. As a result, the stored text no longer matches the file, chunk offsets point into the rewritten text, and the rewrite only understands headings. The chunker can now read these formats' section structure directly. The loader should therefore keep AsciiDoc and reStructuredText text as written. A loaded document's file type should also stay clearly separate from the format the chunker is told to read. The "format" value reported for each file must not change.

Today `builtin_format` maps extensions to a `DocumentFormat`, and `format_of` adds the source-code extensions from the options. After `load_file` strips a BOM and normalises newlines for non-HTML, non-PDF files, it switches on that format. AsciiDoc goes through `asciidoc_to_text` and reStructuredText through `restructured_text_to_text`. Both of those, and Markdown, set `doc.markdown = true`, and everything else keeps its text as is. The bool is then the only structural hint the indexer hands to `chunker_.chunk`.

The rewrite is what I want to get rid of. It replaces underlines, overlines and "==" titles with "#" lines, so `doc.text` differs from the file, and the `start`/`end` offsets stored on each chunk refer to text nobody wrote. Its own comment says it recognises only heading structure. It also carries special cases, such as listing blocks and rST levels that follow first use, which duplicate what a chunker that understands light markup should own. The chunker's enum (`DocumentFormat` with `kMarkdown`, `kLightMarkup`, `kPlain`, and a `detect_format` for plain text) is a richer hint than a bool. Once it handles AsciiDoc and rST, the loader's conversion is redundant.

So the loader stops converting. `doc.text` takes the decoded text for every non-HTML, non-PDF type, and `doc.markdown` becomes simply `format == markdown`. The loader enum currently shares the name `DocumentFormat` with the chunker's enum, which means two unrelated things. I rename the loader's enum to `FileType`, the `Document` field from `format` to `type`, and `format_of` to `type_of`. I considered keeping the name and qualifying by namespace, but "format" would still mean file type in one place and chunker mode in the other. Another option was to keep the conversion and pass the chunker a mode as well, but that leaves the offset mismatch in place. `to_string` keeps the same strings, so the "format" metadata value is unaffected, and the unsupported-input message in `discover_all` spells out its own list of formats without using `to_string`.

On edge cases, the BOM strip and newline normalisation still run before the text is stored, so an .adoc file's text equals its content modulo those two steps. The HTML and PDF paths are unchanged and still yield Markdown heading lines. That is why the indexer's mapping should send HTML to `kMarkdown`, and PDF and source code to `kPlain`. Plain `.txt` goes through `detect_format` on the file name and text. `doc.markdown` is now false for AsciiDoc and rST. If anything other than the old chunk call still reads that flag, it would change behaviour, so I need to check every reader of it.

Alongside this, the header needs the rename. The declarations of `asciidoc_to_text` and `restructured_text_to_text` go, along with their definitions and the two `StructuredText` tests that exercise them. The extraction header's comment should say these two formats need no conversion. The indexer gets a `chunk_format(doc)` switch over `doc.type` and passes its result to `chunk`, and its empty-PDF message compares `doc.type`. Every other user of `format_of` or `doc.format` in the project must move to the new names, and I still need to search for those.

Tests should pin down a few things. Loading an .adoc and an .rst file gives a type of asciidoc or restructured_text. The text keeps the original "==" titles and underlines, and `markdown` is false. `to_string` still returns "asciidoc" and "restructuredtext". At the indexer level, chunks from such a file should carry section headings from the chunker's light-markup reading, and their offsets should line up with the stored text.